Printing from the print dialog does nothing for every job except the month planner. The year overview (including the all-employees job), both logbooks, the sums overview, the vacation overview and the overtime view depend on each view entering its own print routine, and none is entered. Any code other than the month planner's silently prints nothing and the dialog closes. Each of these views should print through the same dialog, with the requested number of copies.

Right now the print dialog's file keeps a `gRoutinen` map that starts empty. `zurücksetzen` clears it again, and only `Druckroutine_eintragen` fills it. Nothing registers the view printouts, so codes like "LA" or "S" find no entry and print nothing. The dialog test even relies on "LA" being unknown. The file also owns `gJahresdruckquelle`, which is a bare struct through which the year overview window exposes its name list. I want the table to know every view's printout from the start: "JE" for the year overview, "LA" and "LB" for the logbooks with "A" and "B", "S" for the sums, "U" for vacation and "Ü" for overtime. I'll build it from one function, `Standardroutinen`, and use it both to initialise the map and to reset it in `zurücksetzen`. That way a state reset restores the defaults instead of emptying the table. `Druckroutine_eintragen` still replaces an entry, so tests can stub one out. The header comment says "JE" also serves "JG", so the table needs no entry of its own for "JG".

`Jahresdruckquelle` moves into the new year-print header, which the dialog header now includes. The struct grows accessors for the grid, the captions and special leave. The window fills it in `Druckquelle_setzen` and clears it in its destructor, so this file no longer defines or resets it. The dialog test's unknown code has to become "XY". The PDF tests should confirm that JG writes one landscape page per employee, each in its own file, and that the sums printout goes landscape starting at 14 columns.